Encryption and decryption each carry their own copy of the logic that runs a prepared file job and then finishes the file. Either the output is written and committed straight away, or, when running as a batch and not writing in place, the job runs now and its commit is put off until later. The two copies can drift apart. One shared entry point for this should serve both. Behaviour must stay the same, including decryption confirming the password from the padding before later files run.

Today the header exposes RunForBatch and Defer, and both EncryptByJob and DecryptByJob make the same choice themselves. When not in batch mode, or when the output is in place, they call WriteOutput around fileJob->RunAndCommit and then call finish. Otherwise they call RunForBatch and build result->pending through Defer. The only real difference is in decryption, which calls callPassword->Confirm(padding_bytes) once the job has run, in both paths, before it finishes or defers. I will fold all of this into a single RunAndFinish that takes the job, what to keep open, the password, input, output target, the batch flag, progress, an optional `ran` callback, the finish callback, and the Outcome. `ran` sees the result before `finish` runs or the pending is stored. That keeps the confirmation ahead of later files.

I could have left Defer public and only merged the first branch. But then callers would still repeat the whole decision, so Defer's body moves inline and RunForBatch goes into an anonymous namespace. Defer took `job` by value. The new function takes it by const reference and copies it into the pending. The StatusFailure comment also needs updating, because it claims the messages use "the words the program has always used", which no longer describes it. Tests should pin down the following: in-place output under batch still commits at once; a batch run leaves result->pending set and only runs CheckWritten plus finish when committed; and decryption's Confirm runs in both paths before finish.